Calibration against the lamp spectrum should never report a match that puts a reference line on the wrong peak. That must hold even when the lamp frame is weakly exposed or saturated. At short exposures (1–5 ms) the six lamp lines should be matched within a column of where they really fall. At a saturating exposure (1 s), "no match" is an acceptable answer, but a wrong assignment is not. Today nothing checks this across exposures, so a bad calibration could go unnoticed.

The current tests exercise peak finding and line matching, but probably only at one convenient exposure. For a camera user, the dangerous failure is a match that succeeds while mapping a reference line onto a neighbouring peak. The match reports its residual through the out-parameter of matchCalibrationLines, and -1.0 means no match. So the check I want is asymmetric. Either the residual is -1.0 and the returned x is empty, or lines.y equals calibrationReferenceLines() and every lines.x[k] lies within 1.0 of trueColumn(lamp[k]). A success that lands anywhere else has to fail loudly, with the line index, the found column and the true column in the message.

I'll make this a data-driven test over exposure, using expose() on lampScene(). A mustMatch column separates the exposures that have to produce a match (1, 2, 3 and 5 ms) from the saturated 1 s frame, which may legitimately refuse. Each row repeats the exposure three times, since simulated frames probably carry noise. I'll also assert that the frame data is non-empty before computing the spectrum with computeSpectrumFromCCD and running findCalibrationPeaks. If the matcher itself misassigns lines at some exposure, this test should expose it. The matching code may then need a look, but the test defines the contract either way.